After logging in, the freight exchange client opens only a placeholder window. It has no board, so a user cannot see or browse messages. The real main window, the board, needs to open in its place, with the login, upgrade and about actions the user expects. It also has to close down cleanly when the app quits.

Separately, on a desktop every window fills the whole screen, which makes it hard to judge how the handheld's layout will look. Developers need a way to launch the client with a chosen window size, given as `--size WxH`, with each window centred on the screen.

Right now the RunMainWindow hook builds a TfrmMainPlaceholder and runs exec on it. The dm it receives goes unused, and FreeMainWindow only resets that one pointer. TfrmMain, the real board window, needs a channel to talk to the server, a board session, and the home city. It also exposes callbacks for showing the login dialog, running an upgrade and showing the about text. The startup hooks therefore have to create these objects, own them and wire them up, which the placeholder never required.

I'll keep the new objects in main as unique_ptrs next to mainWindow: a TClientChannel built from dm and a TDmBoardSession built from dm. Then I construct TfrmMain with both, plus dm.HomeCity.load(). The callbacks are lambdas that capture dm by reference and the raw window pointer. OnLoginDialog reuses ShowLoginDialog. OnUpgrade runs TfrmUpgrade::Execute and closes the window with Rejected when the result is Restart, so startup can go on to the restart. OnAbout builds AboutText from TZRFileVerInfo of dm.ExePath(), the configured username, the deploy's DiagUsers and the session's ServerAddress. That means pulling in ZRFVI.h and uSession.h.

Order matters when things are torn down. The window probably owns a refresh thread that uses the session and the channel. So FreeMainWindow has to reset the window first, then the session, then the channel, and I'll add a comment saying so. Relying on reverse declaration order at the end of main is not enough, because FreeMainWindow runs while dm is still alive. There is also a lifetime question: the lambdas capture dm and window, but both outlive exec, so that should be fine.

For the size option, I'd rather not teach ParseStartupArgs about a GUI-only flag. It already leaves unrecognised arguments in args.Rest, so I parse `--size WxH` or `--size=WxH` from there in a small helper in an anonymous namespace. The helper throws Exception for bad input, which the existing catch turns into the usage message and exit code 2. I'll add `[--size WxH]` to that usage line. The parse uses sscanf with a trailing %c, and it must match exactly 3 fields, which rejects trailing junk. The separator may be 'x' or 'X', and each side must be between 100 and 10000 inclusive. A bare `--size` at the end of the arguments gets its own message. If the flag appears more than once, the last one wins. An absent flag returns an invalid QSize, and nothing changes.

To apply the size, I centre a rectangle of that size on the primary screen's availableGeometry. If there is no screen it stays at the origin. I hand it to SetFormArea in the forms layer, and TfrmBase::CreateForm uses that area instead of the screen's work area whenever it is non-empty. Doing this centrally means the login window, the board and the dialogs all pick it up without touching each form. This has to run before any form is created, so it goes right after argument parsing.

Tests should cover the parser. Accepted: `480x640`, `--size=480X640`, and the edge values 100 and 10000. Rejected with an exception: `480x`, `480x640z`, `99x640`, `10001x100`, and `--size` with no value. A GUI check should confirm that a form created after SetFormArea gets exactly that geometry, and that with no area set it still fills the available geometry. Finally, a run that upgrades and restarts should exit the main window and free the window, the session and the channel without a hang.